Standings can only be computed from the shared global variables: the selected teams, the game selection, and the running totals. A caller with its own set of teams and game filters cannot get standings without altering shared state. Standings should be computable for an explicitly given selection, while existing callers keep today's behaviour.

Today ComputeStandings reads v.TeamSelected to choose teams. It sets v.CurrentTeam for each team as it goes. It counts games through ForEachCountedGameTotals, which reports via v.TeamTotal and v.OppTotal, and it ends with CurrentTeamToFirstSelected. So every input comes from Vars(). I will add an overload that takes a ReportQuery for the team selection and the game selection. The totals will be passed into the callback rather than read back from shared fields. The parameterless form becomes a thin wrapper that calls it with SharedReportQuery(), so current callers are untouched. The scores builder and the player stats computation are moving to the same query style, so this matches them.

Edge cases need care. When no team is selected, CurrentTeam should be left as it is, so I set it only when query.FirstSelectedTeam() is positive. TeamFileNo still ends up as the last selected team. The header comment needs updating to say this.

A test should check two things. First, a query that differs from the shared variables must decide both the teams and the games counted. Second, the no-argument call must give the same table as before.